The script window's copy-to-file sink and the script output file each have their own hand-written 64 KiB write buffer and error tracking. The two differ in small ways, so the same bug has to be fixed twice. Both should share one buffered-file implementation. The window's sink should behave as today, and a sink write failure should stay reportable after the front end lets the sink go.

Today MemoryScriptWindow keeps a raw FILE* sink_, a sinkBuf_ string, and sinkFailed_ and sinkErrno_. WriteSinkBuffer, MarkSinkFailed and FlushSink handle them in the .cpp. ScriptOutput does nearly the same with out_ and outBuf_, but it keeps the unwritten tail, while the window drops its buffer on failure. I want one shared buffered file type in shell. The window then holds a single sink_ member: FlushSink and SinkError become one-line forwards, and Insert just calls Write. That Write has to do nothing when no file is attached. I'm reusing the shared type rather than keeping private helpers, because ScriptOutput needs the same thing and its header changes too.

The sink file is not ours, so it must be attached without ownership and never closed by us. SetSink(nullptr) should close the sink but keep the failure: the front end asks for SinkError afterwards. The old FlushSink returned true once sink_ was null, even after a failure, so I'll check what Flush now returns after Close. A test should make a write fail, detach, and confirm SinkError still gives the errno. It should also confirm the caller's FILE stays open.